Tests run many engine cases in one process, and the clock carries state from one case into the next. A time source a test installed stays installed after that test ends. The counter-or-steady choice, the start point and any timing spans left open by Start without End also carry over. There is no way to return the clock to what a freshly started process would have: the platform's source, not initialised, and no open spans. I want a single call that does exactly that, like the fresh-process reset the other subsystems are getting, so each test starts clean.

The clock keeps seven file-scope variables: the source pointer s_Source, the s_CounterEnabled flag, s_CountsPerMillisecond, s_CounterStart, the s_CounterStack of start ticks, and s_SteadyStart with its s_SteadyStack for when no high-resolution counter exists. Init re-queries the current source and clears both stacks. It never touches the source pointer, and it always leaves the clock started. SetSource(nullptr) restores the platform source but leaves everything else alone. None of the existing calls gets back to the state before the first Init: platform source, counter flag false, zero frequency and start, empty stacks.

Calling SetSource(nullptr) followed by Init comes close, but it is not a reset. It starts the clock, which a fresh process has not done, and it queries the platform frequency. I also don't want a reset function that assigns each variable by hand, the way some of the other subsystems do it. The next variable someone adds to the clock would be easy to leave out of that list. So I'll gather the seven variables into one struct, with their fresh values as default member initialisers, and reset by assigning a default-constructed instance over the live one. Each default then lives next to its declaration, and nothing can be missed. Every function in the file changes only mechanically, reading s_Clock.Source and the other members in place of the old statics. Their behaviour stays exactly as it is.

Assigning a fresh struct also handles the vectors better than clear would. Clear keeps the capacity. Move-assigning from an empty temporary probably gives the old storage back. That is closer to a fresh process, though nothing depends on it.

The edge cases are mostly about what a test leaves behind. A fake ClockSource declared inside a test may be gone once the test finishes. After the reset the pointer is &PlatformSource again, so a later Delay or GetTicks cannot call into a dead object. With CounterEnabled false after the reset, GetTicks and Start take the steady-clock path measured from a default time point. End with an empty stack returns 0.0, so a span a previous test left open cannot leak into the next one. Delay after the reset uses the nanosecond conversion that keeps fractions, not the whole-millisecond one, just as it does before any Init. The reset deliberately does not call Init; the caller does that if it wants a started clock.

Outside this file, the header declaration sits beside SetSource and documents the reset as the platform's source, not started. Whatever harness resets the subsystems between cases needs to call it. I still need to look at where that happens and make sure the clock is included.

The test should set a recording fake source that reports a nonzero frequency, call Init, and call Start without End. Then call the reset. After that, End should return 0.0. GetTicks and Delay should make no calls to the fake. A following Init should query the platform source, not the fake. A second check should confirm that the reset leaves the steady path active: Start and then End return a non-negative span without consulting any source's counter.